The plot command and the export command disagree about what a balloon holds. For a rig whose TT1 turns the other way, export can mirror the horizontal plane, but plot cannot, so its polar plots show +30° where export writes −30°. Plot's --fmin and --fmax only change what the pictures show. They should also limit the table when given, as export's range does. A typo in an option value is reported as bad input rather than as a usage mistake. Plot should offer --mirror-horizontal, honour the range in the table, and treat option mistakes as usage errors.

Today Parse in the plot command stores --fmin and --fmax only in o.plot.fMin and o.plot.fMax, which are the picture's display range. RunPlotCommand loads the balloon, keeps it as a const MeasuredBalloon, and passes it straight to the picture code. Nothing mirrors the horizontal plane. Nothing narrows the set of frequencies the balloon exposes. MeasuredBalloon now carries a measured band (BandBegin/BandEnd, NarrowBand) and a mirror switch (SetMirrorHorizontal), and export uses both. Plot has to use them as well, or the two commands will describe the same file differently.

The easy route would be to feed o.plot.fMin and o.plot.fMax into NarrowBand. That is wrong, because those fields carry defaults, 20 Hz and 20 kHz according to the help. Passing them would always cut the band, even when the user asked for nothing. So I keep a separate bandMin and bandMax that start at 0 and INFINITY, which needs <cmath>, and set them only when --fmin or --fmax is given. An untouched command line then leaves the band at whatever the file measured. The display range still gets its defaults, and WithinBand in the picture code clamps it to the band anyway.

The balloon has to stop being const, because narrowing and mirroring change its state. I take a mutable reference out of loaded.balloon. I narrow first, and if NarrowBand reports that no points would be left, I return BadInput with the file name in front, since the problem lies in that file's data, not in the syntax. Then I set the mirror. Both steps come before MakeFolder, so a failed narrowing leaves no empty output folder behind. LoadBalloon now also takes the command name "plot", probably so its messages name the command; its other callers need a look.

--mirror-horizontal takes no value. CommandLine has to know that, or it would swallow the next argument, so I pass it in the list of switches, as export does. The help text gains the switch, with the same wording and pointer to docs/exports.md as export. The --fmin and --fmax lines say that, when given, they also limit the table.

I am also reclassifying errors. A malformed value for an option, and --fmin not below --fmax, are mistakes on the command line, so the bad lambda and that check should return Usage, not BadInput. Export makes the same move. Whether Usage and BadInput map to different exit codes still needs a look, because any test that checks exit codes will have to follow.

Edge cases: a single --fmin with no --fmax narrows from that point to the top of the measured band. A range that falls between two axis points is left to NarrowBand to reject. Polar frequencies asked for outside the band are clamped into it by NearestFrequencies. A test should check several things:
- With --mirror-horizontal, a polar plot or table reads the −30° value at +30°.
- Without the range flags, the full measured band is used.
- --fmin and --fmax outside the data give a bad-input error naming the file, and no output folder is created.
- A non-numeric --fmin, and --fmin 5k --fmax 1k, are reported as usage errors.
- --mirror-horizontal does not consume the balloon file argument that follows it.